The second-client helper used in the Firebase tests gives up too soon on slow or busy machines. Loading the JavaScript clients alone can take most of a minute, so starting, calling and waiting for events run out of time and tests fail for no real reason. The default waits should be generous enough that only a real hang fails a test.

SecondClient wraps a helper process. Three of its methods take a timeout with a default of 30 seconds: start, which waits until the process takes commands, call, which sends a command and waits for its answer, and nextEvent, which waits for a watch's next value event. On a loaded machine, starting the process and loading the JavaScript clients can use up most of that budget. A time-out then shows up as a start failure, as {"ok": false, "error": ...} from call, or as an empty optional from nextEvent, which looks like a real failure.

I'll raise all three defaults to 90 seconds and add a comment saying these are upper limits, not expected durations. A passing test still returns as soon as the answer arrives, so a larger ceiling only makes a genuinely hung run take longer to fail. I prefer this to tuning individual call sites because the slowness is in the environment, not in any particular command. Callers that pass their own short timeout on purpose, for instance to check that no event arrives, keep their value, but they probably need a look to see whether they have the same problem.